The end-to-end tests of the first session cover starting the program, opening menus and pausing, but nothing checks what a person does with concepts. Nothing confirms that a click on open map places a concept, that dragging moves it, that the materia slider and renaming take effect, that "Guardar pack de usuario" writes these changes to the user pack, that a restart loads them, or that "Borrar" deletes one. These are the main things people edit, and a regression in any step would lose their work silently. A single end-to-end test should follow that whole path through the real window.

The fixture can already start a session, wait for the world to appear, pause it, click tabs with the hint bar still open, and close the window with a clean exit. The existing tests compare screenshots by how much of a region differs and wait with `holds_still`. None of them reads what the program saves. Concept editing matters only if it reaches `pack.json` in the config directory, so pixels cannot be the whole check. The test has to save through the menu, read the file, and check the numbers in it.

I want one long test that follows a real session: place, move, edit materia, rename, save, restart, find the concept in the list, delete it. Splitting it would mean repeating the setup and would miss the point that the restart loads the earlier session's work. The first step pauses the world so that only the person's own actions move pixels. It also closes the hint bar, which shifts the panel up 28 px, so I need a second set of coordinates for the tabs, pause button and panel body. The drop-down rows sit under the menubar. The save entry is the row after the separator under Archivo.

I need to read the file without a JSON library. The program writes one key per line with "id" first, so I can search for `"id": "<name>"` and then for the first `pos_x`, `pos_y` and `materia` after that point. Counting `"id": ` gives the number of concepts. This is fragile if the writer's format changes, and the comment should say that it assumes this layout. For the checks: the new concept gets the id `nuevo-9` and the count is 9, so the default scenario probably has eight. A drag right and a little down should increase x by more than 15, with less change in y than in x, because of the isometric view. The materia value should be above 0.5 after the slider drag. After the rename, "faro" is present, `nuevo-9` is gone, and the count stays 9. After the delete, "faro" is gone and 8 remain.

The timing is the hard part. Saving shows a green toast in the lower right for a few seconds, and it could hide rows or catch clicks. The save helper therefore polls until the file differs from the previous contents and ends in `}`, so a half-written file is not read. Then it waits for the toast to appear and to disappear, measured as the share of toast-green pixels in that area. Scrolling the panel may arrive over several frames, and live figures still flicker a little. So "at rest" means less than 2% change for 600 ms, not exact stillness. When a step fails, an environment variable lets me dump PPM screenshots. That needs a `write_ppm` helper in the image code.

The rename step needs Ctrl+A to select the placeholder text, then the new text typed in. The session object has only `key` now, so I add `chord` for a modifier held with a key, and `type`, which maps characters to keysyms, with '-' and space handled specially.

For the restart, I take a screenshot of the concept list after deselecting and scrolling back to the top, before closing. After starting again, the list must match within 1%. The output must also contain "escenario cargado desde" followed by the pack path, which shows the file was actually loaded and not a default that happens to look the same. Then I click the ninth row, scroll down to the editor and press Borrar. The final save must show the concept gone.